When a chart file has many faulty lines, `vantrel-chart check` reports every one of them. A file with millions of bad lines gives millions of findings, and they take a matching amount of memory and output. I want the report to show enough examples of each kind of problem, plus a count of the rest. Chart text in compiler-style lines should also be printed so that a terminal shows it plainly.

Today `CheckedChart` keeps a plain `std::vector<Finding>`, and `Add` appends every finding it is given, so the cost grows with the number of faulty lines. `CompilerLine` also pastes the file name and message, which can carry chart text, straight into the output. I'll put the findings behind a small `Findings` class. Each `Add` names a kind, the same for every finding of that kind, and at most `kSameKindShown` (100) of one kind are kept. A map keyed by kind, using `std::less<>` so a `string_view` looks it up without a copy, counts all of them and remembers where the last shown one sits. `HasError` has to be tracked in `Add` before the cap applies, so an error that arrives after the cap still makes the check fail. A plain "first N findings overall" cap would be simpler, but it would let one noisy kind hide every other problem.

`Sorted` orders findings by file position in the given order, then by line, then by arrival. The summary line "…and N more like it" copies the last shown finding and takes order 2i+1, so it lands right after that finding. A kind with exactly 100 findings gets no summary line. `CheckedChart::Add` gains a kind argument, so every caller needs one, and the printing code has to call `Sorted` with the names. `CompilerLine` runs both the file name and the message through `ForTerminal`. Tests should cover 100 versus 101 findings of one kind, an error arriving past the cap, the ordering across files and lines, and control bytes in a message.